A recording can still end up broken in ways the user cannot fix. If the disk fills up, whether from the recording itself or from another program, the close may find no room for the indexes and leave a file that does not play properly. If the folder is renamed while recording, finishing the file goes wrong. The writer's hidden helper files have fixed, predictable names beside the target. I want every recording to end as a complete, playable file with nothing left beside it, and the user to be told clearly when the close fails.

Today the writer names its side files with a fixed scheme. A helper hashes the target's canonical full path into sixteen hex digits and appends a suffix. `PartPath` gives the headers' file that later takes the target's name, and `SpoolPathFor` gives the spool with ".idx". The same output file therefore always gets the same side names. Anything already standing at such a name is opened or replaced as if it were ours. The constructor even deletes a given spool through `DeleteSpool` before anything is set up. The later rename of the part file and the removal of the spool also go by path, so a folder renamed mid-recording makes those calls point at nothing.

I'll keep the hash, because it ties a side file to its target and stays short for any name length. After it I'll add a separator and twelve random hex digits. The header gets `SpoolPathFor` documented as returning a new name each time. Because the name can no longer be recomputed, whoever looks for leftover spools needs two things. `IsSpoolOf` checks that a name has the shape prefix, twelve lowercase hex digits, suffix. `SpoolsOf` lists what stands beside the file under such names. The repair code has to change with this: the repairer takes a list of spools instead of one path, skips any that is not the user's own regular file, and treats one still locked as a recorder starting up. The side files are created exclusively, never through a link. The constructor only removes a given spool path if it is not a directory, and no longer goes through `DeleteSpool`.

To survive a folder rename, I'll hold a `Folder` for the target's directory and one for the spool's. I'll keep the part, spool and final names as byte names, and rename or remove relative to those descriptors. The renamed-folder test records ten frames, renames the folder after five, and expects the file to be complete where the folder now is.

For a full disk, growing files optimistically and hoping Close finds room is the wrong approach. Instead `ReserveTo` reserves space up to the next frame's end plus `kReserveAhead`, one megabyte, so the disk isn't asked at every frame. The indexes Close writes then already have their blocks. `reservedTo_` tracks how far we got. `reserveUnsupported_` remembers a file system that can't reserve, so we stop asking and go on without. With `tell` false, a caller can probe without messaging the user.

Close also needs a way to report failure with advice. I'll add `closeFailure_`, exposed through `CloseFailure()`, with text built by `CloseFailureMessage` from the system error. It should be empty after a successful close, like `OpenFailure`. A caller that must never overwrite an existing output can set `SetKeepExisting`, and Open then fails rather than replacing the file.

The disk-fill test pins this down on a small loop disk. It covers classic and ODML (riff limit 300000), each with the disk filled by another writer after 600 frames or by the recording itself. Close must succeed, the probed frame count must equal the frames added, and no ".~*" entry may remain in the folder. Frames are small (32 by 16) so the closing index needs blocks of its own. The test skips without root.